The hostile-input campaign only damages four base files, and each is one clip at one picture size. The kind of file that tends to expose weak points in demosaic is missing: a stream where the picture size changes partway through, made by joining two masked clips, in this case with B-frames turned on. I want such a joined file added as a base, so that every truncation, bit-flip, overwrite and privacy-SEI rewrite also runs against it. The expected case counts should then follow the number of bases instead of a hard-coded four.

Right now SetUp in HostileCampaign builds four base files from a recipe table. Each recipe gives a name, codec id, width, height, whether the clip has audio, and the mosaic options. For each one it makes a source clip with libx264, runs MOSAIC_BIN on it with a fixed GOP, preset and qp, and reads the result into bases_. Every base is one masked clip at one size. Nothing in the campaign damages a stream whose picture size changes mid-stream, and that is where decoder reconfiguration and scaler reuse get stressed. The test file for the encoder is also starting to cover an encoder that holds pictures back and drains them at the end, so a base encoded with B-frames fits well with that.

I'll add a fifth base, "joined.mp4", and give each recipe tuple a trailing int that is the side of a square second clip (0 means none). For the joined recipe the first mosaic run writes to path + ".1.mp4" rather than the final path. I then make a 32×32 second clip without audio and run the same argument vector with args[1] and args[4] swapped for the second source and path + ".2.mp4". After that, ffmpeg's concat demuxer with "-c copy" joins the two into the final path, using a list file written in src. The first clip is 64×64, so the size really does change. I use stream copy, not re-encoding, because the point is to keep both privacy SEI sets and the masked bitstreams exactly as mosaic wrote them. I turn audio off for the joined base so that concat only has to line up one stream and the joined file stays simple. For the options I pass "--codec h264 --bframes 2", so the stream also has reordering. Passing "--bframes" assumes mosaic accepts that option. That needs a check, because the encoder setup I've seen sets max_b_frames to 0.

I considered a separate fixture or a special-cased test just for the joined file. But every campaign test already loops over bases_, so adding the file as one more base gets truncation, flips, overwrites and SEI rewrites for free. Putting the second-clip side in the tuple keeps one table and one loop, with a small branch.

Edge cases. SetUp runs in each test's own scratch folder, so the list file and the intermediate ".1"/".2" outputs can't collide between the tests ctest runs side by side. Paths in the list file are single-quoted and written with "-safe 0", because they are absolute. If the second mosaic run or the concat fails, the assertion has to stop SetUp rather than leave a bases_ entry with missing bytes. The second run's assertion message only needs the name.

The expected counts have to follow the base count. Truncation was "4 + 4 * 19", which is 20 cases per base, so it becomes bases_.size() * 20. The flip/overwrite count becomes bases_.size() * 2 * 14, and the SEI rewrite count becomes bases_.size() * damages.size(), with the int casts kept. That way the next base needs no arithmetic edits. The header comment should say five files and describe the joined one.

What the tests should pin down stays the same: for every derived input, demosaic ends by itself within the time limit, without a crash, now including inputs cut or corrupted right around the point where the picture size changes and inside B-frame reordering. If the joined base makes demosaic hang or crash, that is a real finding, not a test problem.